When a device's render pin reports audio data ranges that are empty, malformed, or at odds with what the driver actually accepts, the adapted-stream tests say nothing about what the output plugin does. An open could loop through pin creations without end, leave a pin open after failing, or fail with no explanation. I want each of these cases covered on the onboard 48 kHz 16-bit zoo codec at 44.1 kHz. Each open should either play every byte or return -1, with no pin left open and the reason in the log, and always within a bounded number of pin creations.

The adapted-stream test file now covers two things. One is volume scaling of widened samples. The other is that, with adaptation off, refused formats end as before: `RefusalsStandAsTheyWere` expects no "Rate refused" log and no stream. Nothing exercises a device whose data ranges are themselves bad. Adaptation decides which format to try from those ranges, so bad ranges are exactly where it could misbehave. It might keep trying formats, strand a pin, or fail silently.

I'll use zoo device 4, which is the onboard codec with one range, 48 kHz stereo 16-bit. On it I open 44.1 kHz 16-bit stereo under several bends, so the request always needs either adaptation or a range the driver doesn't honour. The bends are:
- no ranges at all, via `SimKs_SetRanges` with count 0;
- three property faults on `KSPROPERTY_PIN_DATARANGES` in `KSPROPSETID_Pin`: a range smaller than a KSDATARANGE, a range reaching past the answer, and a count beyond the answer;
- a range promising 44.1–48 kHz that the driver's accepted list doesn't take;
- the reverse, a driver accepting 44.1 kHz through `SimKs_SetAccepted` while its range lists only 48 kHz.

The first four should leave the render pin out. I expect "left out, hr=0x80004005: 0 audio data ranges read" in the log, except for the past-the-answer fault, which should read "0 audio data ranges read of 1". The promising range should end with "No adapted format was taken". The one where the driver takes more should simply play. I don't assert any of these messages as current behaviour. The test pins them down, and the plugin's logging may still need to match them.

A single parameterised test fits better than six fixtures. I'll write a `RangeCase` with a name, a bend function, whether it plays, and the expected log reason, and drive it with `TEST_P` and `ValuesIn`. The fixture adds the zoo device in `AddDevices` and applies the bend to device 0. It turns logging on through `Settings` so the reason can be checked. A `PrintTo` gives each case its readable name in the test output. Lambdas handle the fault cases, because each fault needs its own parameter: 40, 8 and 1.

The invariants hold for every case. `SimKs_RequestCount(SIMKS_REQ_CREATE_PIN)` must stay at 12 or below, which catches an adaptation loop that keeps retrying. On refusal, Open returns -1, `SimKs_StreamCount()` is 0, and the log contains the reason, with the whole log printed when the check fails. When the case plays, Open returns 1000 and I write 0.1 s of PCM through `WriteAll`. I close and compare `Consumed(0)` to the source with `SameBytes`. The clock is unpaced so the write finishes quickly.

The fixture needs `<ksmedia.h>` for the format and property-set GUIDs. The simulator must support the range faults, and it gains `SimKs_SetRangeLayout`. Its documentation says `SIMKS_PROP_RANGE_PAST` expects neither layout flag. The default layout after `SimKs_AddDevice` is 0, so the fault cases here are fine. Layout variants are tested separately at the pin level, so I leave them out of this matrix.

The file's header comment grows to say that empty, malformed or contradictory ranges end in a playing stream or a clean refusal. The cap of 12 pin creations is a bound I pick, not a measurement. If the open legitimately needs more attempts, the assertion will say so. I'd rather tighten it later than leave the open unbounded.